The per-match splitting in the item extraction routine is hard to read and easy to get wrong. It finds the left and right parts with two copies of the same search-and-warn code. It then applies the left and right coordinates with four nearly identical blocks, each clamping a byte count and moving bytes between strings. I want that logic to read as one piece, so that a fix to the clamping or the warning happens in one place. Extraction results and warnings must stay exactly as they are for every coordinate value.

For each match, ExtractItems takes the matched slice m of data and searches it with the item's left_re and right_re. It builds each regex on first use into leftRe[idx] or rightRe[idx], with cutOptions. A hit gives the part cutMatch.Text(). A miss leaves the part empty and calls WarnIfFailed. The two blocks are identical except for the pattern, the cache slot and the target string. Later, coord_left and coord_right move bytes between left, text and right. Three of the four cases compute a size_t count as the minimum of the requested amount and the source size; each case then inserts or appends and erases from the source.

The cause of the noise is plain duplication. The count arithmetic repeats four times with casts between int64_t and size_t. That is exactly where an off-by-one or a bad cast would creep into one branch and not the others. I want two small helpers in the anonymous namespace, next to WarnIfFailed. MoveTail moves the last n bytes of one string to the front of another. MoveHead moves the first n bytes to the end. Both take an int64_t n and clamp it to the source size themselves. Each coordinate branch then becomes a single call. For the part search, I will use a local lambda inside ExtractItems rather than a free function. It needs cutOptions, the shared cutMatch and reporter, which are all local there, so a lambda avoids threading three extra arguments. It fills the cache slot if empty, returns the first match text on success, and otherwise warns and returns an empty string.

The right-coordinate positive case is not a plain clamp. When right is shorter than kr, it takes all but the last two bytes, and nothing at all when right has two bytes or fewer. I keep that decision in place and only hand the computed count to MoveHead. To do that, the count becomes int64_t, and right.size() - 2 is computed after the cast. That count never exceeds right.size(), so MoveHead's own clamp changes nothing there. For kl < 0 and kr < 0, I pass the negated coordinate. The clamping in MoveTail then reproduces the old min against left or text exactly.

Ordering matters for warnings. The left part must still be searched before the right, because both share cutMatch and the reporter output order should not shift. Initializing left and then right in that order keeps it. After the lambda runs, leftRe[idx] is populated as before, so the binding of L that follows still refers to a built regex. Whatever uses it later keeps working, though I should check whether it is still needed at all.

The lambda has two return statements, and both yield std::string, so return type deduction is consistent. The helpers take std::string by reference and the int64_t amount directly, so callers avoid the casts they did before. Nothing outside this file should need to change for this.

Tests should pin the observable behavior around the boundaries. One case is a negative coord_left larger than the left part, which moves it all into the text. Others are a positive coord_left larger than the text and a negative coord_right larger than the text. For a positive coord_right, I want one where right is at least kr, one where it is shorter but over two bytes (all but two move), and one where it is two bytes or fewer (nothing moves). A part pattern that finds nothing should also give an empty part. These cases would catch any drift in clamping introduced by the consolidation.